Three actor bugs need fixing. When an actor slot is reused, the new actor inherits the previous occupant's collision shift and any half-finished speed ramp, so it jumps on its first keyframe. Removing an object the player no longer carries can still match a stale copy past the inventory count, costing the last real object its place. Removing a flash effect, which has no memory block and keeps FRAME 0, frees whatever block has key 0, often the live smoke effect's. Each should behave correctly and be pinned by an actor test.

At present, `copyObjectToActor` resets a fresh slot's speed, rotation ramp, vertical move ramp, falling flag and similar fields, but not `colShiftX/Y/Z` or `speedChange`. Whatever the slot's last actor left there carries over, and the new actor moves by it on its first keyframe. The fix is to zero the three shifts and reset `speedChange` to a default `InterpolatedValue` next to the other resets. The test fills those fields, reuses slot 0 through `copyObjectToActor`, and checks that the shifts are zero and that the ramp's duration and target are both zero.

`removeFromInventory` scans the whole list up to the clamped capacity. The entries past `inventoryCount` are not carried, but a dropped object's old value can still sit there. If the object being removed matches such a stale copy, the removal goes ahead on a slot outside the carried range and probably shrinks the count, so the last real object drops out. I'll bound the scan by the count, clamped to zero and the capacity so a bad count can't widen it. The existing quirk, where the last entry stays where it was, is left alone. The test sets list 3, 4, 5, 9 with a count of 3 and removes 9, expecting the count to stay 3 and object 5 to still be found at index 2. It then removes 4 to check that a real entry still leaves and the rest move down.

For effect actors (`worldObjIndex == -2`), `removeActor` calls `freeMemoryEntry(a.FRAME)` unconditionally, and `loadWorldData` does the same in its slot sweep. Flash effects have no block and keep FRAME 0, and key 0 can belong to a live smoke block, so removing a flash frees the smoke's memory. I could special-case the flash types at each call site, but there is already a per-type block size table, `kSpecialObjectBlockSize`. So I'll add one helper, `freeEffectMemory`, that frees only when the cache exists and the type is in range with a nonzero block size. Both places will use it. An out-of-range ANIM then frees nothing, which seems the better failure.

Because the load path changes, the existing world test that expects the sweep to free a block must now give its actor ANIM 1, smoke. Otherwise it would silently become a no-block case. A companion world test should check that loading empties the slot of a type 2 flash with FRAME 0 while key 0 stays alive.

The actor test for this swaps in a fresh memory cache, allocates one entry, and asserts that its key is 0. It then removes flashes of types 2 and 3 with FRAME 0 and expects the entry to remain and each slot's index to go back to -1. Last, it removes a smoke actor holding that key and expects the entry gone, then restores the saved cache. That last step proves the guard doesn't stop real blocks from being freed.